An open contour, gen-253846, toolpaths wrongly. Its R6.4 arc, cut with a radius-6 tool, ends at an outside corner onto a 0.019 side that turns 29 degrees away. The toolpath ends the arc early and then cuts the side straight across the joint, 0.095 into the arc's wall. The result is error 2069 and the rest of the contour uncut. The shape should cut cleanly with tool 12 and the "overrun" option. It should also stay among the kept regression jobs so this near-tangent misjudgement cannot come back.

The kept-jobs table in KeptJobs() holds contours that once went wrong, each with its tool, option, whether it must be refused, and a feature summary. Gen-253846 is not in it yet. Its failure comes from a subtle geometric case. With a radius of 6, the R6.4 arc's path shrinks to R0.4. The path of the very short side after it passes that small path circle only 0.0004 off tangent, and on the far side of the centre from the actual joint. The joint logic probably tests for near-tangency without checking which side the graze lies on. It reads this as a near-tangent joint the tool has already passed, so it ends the arc where the tool first came onto it. From there it cuts the side, which gouges the arc's wall and aborts with error 2069. The fix to that classification lives in the joint-handling code, which I still need to look at. The real condition is an outside corner, and it needs proper corner treatment.

This job is worth recording as it is, not shrunk down to a minimal pair, because it also has other features: a split arc sharing centre and radius across two elements, a step, a chamfer and a fillet below the tool. The contour starts mid-element, and it is open. Any of these could interact with the fix. I enter the drawn elements with their full-precision coordinates so the 0.0004 margin survives. I mark it reversed false, tool 12, option "overrun", and mustRefuse false, because the contour is cuttable and refusing it would hide the bug.

The test should pin down three things. The job runs without error 2069. The arc is cut to its true end before the corner. The whole remaining contour is toolpathed without entering the arc's wall.